When a CSV file with quotes is converted to an output that cannot be rewound, such as standard output or a pipe, records are released as soon as the column checks pass. A quote left open later in the file then swallows every following record into one field, and that output is already gone. Such output should be held until the end so the run can refuse the file instead of emitting a silently truncated result. Also, when the held records cannot be kept in the folder for temporary files, the user should see which folder it is and the real reason.

Today SinglePassExport, used for a non-rewindable output, holds records in HeldOutput until settled() says they may go. settled() always returns false when a Datenanfang marker is set. Otherwise it releases once the column checks pass. With settings.csvQuotes, that is too early. An unclosed quote is only known at the end, and by then the earlier records have reached the pipe while the rest sit in one field. I want a single flag, m_holdToEnd, set in the constructor from a non-empty marker or csvQuotes. settled() then checks that flag instead of the marker. That keeps both reasons in one place and leaves the column-check path unchanged for files without quotes. The cost is holding the whole output in a temporary file whenever quotes are on.

Because more runs now depend on the held file, its failures matter more. HeldOutput will report a message naming the temporary folder and the reason. I pass that message through as heldFailure(), returning empty when nothing is held. The caller still needs a look so that it prints this message and refuses an unclosed quote using the new unclosedQuoteFailure. A test should pipe a quoted file with an unclosed quote to standard output and expect a refusal with no records written. A matching file with balanced quotes should still come through in full.